In exercise 19, the pupil picks the verb's group from a list. The list currently includes a group that is ticked in the settings but has no family of verbs chosen. Such a group can never be the answer, so offering it only adds a wrong choice. Offer only groups that actually supply verbs.

Right now the exercice19 constructor passes the player's notionsChoisies straight to JugementExercice19::groupesOfferts, together with the question's codeGroupe. So any group whose notion flag is set appears in choixPron, even when its verbesGroupeN code text for that player is empty. A ticked group with no family gives no verb, so the question never comes from it, and that choice is a guaranteed wrong answer. I also want exercises 11 and 19 to be turned off when only one group is really filled. That logic lives elsewhere, in DisponibiliteExos.

The fix is to copy the notions array and clear entries 0 to 2 whenever the matching verbesGroupe1/2/3 string is empty, then hand the copy to groupesOfferts. That way the stored state and the judging helper stay as they are. The player index j is the same one already used for notionsChoisies. A test should check that a ticked but empty group is left out of the list while the question's own group still appears.